When the caller's share of the work in make_lines ends by an exception instead of a normal return, the second worker thread is never halted or joined. Destroying a joinable std::thread then calls std::terminate and the process aborts. The second thread must always be stopped and joined, however the caller's part ends.

make_lines starts a second thread, falling back to make_alone if thread creation throws std::system_error. It then calls run(t, own, other, take), saves errno, calls halt(t), joins second, and restores errno before returning status. Nothing covers the case where run throws, and run probably can, through allocation or through the halftoner callback. If it does, halt and join are skipped, the std::thread is destroyed while still joinable, and the process terminates. Even if it did not abort, the second thread would keep running against a Transmission that is going away.

I want cleanup that runs on every exit path, so I will use a small local guard whose destructor calls halt and then join. A try/catch that rethrows would also work, but it repeats the cleanup and is easy to get wrong. The errno value has to be captured inside the guarded scope before halt and join can overwrite it, and restored afterwards, just as the current code does. A test should make the fill callback throw during the caller's part and check that the exception reaches the caller without aborting and that the second thread has been joined.